When the meter is an MBus-W type, connecting does not yet run through the common per-meter connect routine that the other meter pages now use. The front page, identity fields and data tab should be filled in when connecting to it, just as they are for the other meters.

The other meter pages each get a connect function that takes a TConnect. Each one picks its tab, calls ShowFront, fills identity, optionally selects and decodes. The MBus-W page has no such function. It only has things like ShowMonthlyValues, so it needs its own entry point. This meter is simple: it has one tab, taken from c.kind().tabs.value(0). There is no port detection like on M4 or Varo4, and no second-telegram handling at address 254 like on G20.

The one quirk is that its data telegram comes only after a selection with the single byte 0x7F. So I call ShowFront and Identity, then c.Select(rec::Bytes({0x7F})). If that fails I return Failed before decoding, because there would be nothing valid to decode. Otherwise I call Decode on the tab and return Done. The file needs the connectstep include. The function also has to be registered wherever the connect functions are dispatched, and I still need to check that. A test should pin down that the 0x7F selection is sent before decoding, that Failed comes back on a failed selection, and that the decoded fields land on the first tab of the kind.